Every fixed-size dialog (custom input, options, high scores, instructions, audio) repeats the same four or five lines to set its object name, title, title-bar-and-close-box flags, fixed size and, in some, a background colour. This copy-paste invites drift between windows. The setup should be done one consistent way for all of them.

Right now frmCustomInput's constructor sets its object name, the "Enter Name:" title, the Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags, and a fixed 345×169 size itself. frmOptions, frmHighScores, frmInstruct and frmAudio do the same. Some of them also patch the palette's Window role to white or to a light grey. I'm pulling all of this into one shared free function, SetUpFixedWindow, declared beside MakeButton. It takes a QDialog&, not a TiledDialog, because frmInstruct derives straight from QDialog. The colour is an optional QColor that defaults to invalid, and the palette is only touched when isValid() is true. That way this dialog, which sets no colour, ends up exactly as before.

The name goes in as const char* and becomes a QLatin1String, which matches how MakeButton takes its names. frmInstruct keeps its own setAutoFillBackground(true) call, since the helper doesn't set it. A test should check that the object name, title, flags and fixed size are unchanged, and that the palette is left alone when no colour is given.